The enum reader API exposes redundant entry points for parity and flow control: name-only and object-only helpers beside the general readers. The public surface should shrink to a single reader per enum that takes a JSON value. That leaves callers one obvious way to parse.

Right now each enum has three public functions. For parity these are parity_from_name, parse_parity_object and parse_parity, and flow control has the matching trio. The name and object variants are thin wrappers over from_name and from_object. parse_parity and parse_flow_control go through from_value on the same table, and the tests show they accept both the string form and the object form. So the extra entry points add nothing but surface to maintain. I'll delete the four wrappers and keep parse_parity and parse_flow_control. The anonymous-namespace helpers from_name and from_object stay, since from_value probably builds on them, but that needs a look.

The declarations in the header and any other callers still need a check and must be dropped too. In the tests, I'll delete the direct name-reader assertions. The unknown-variant check for "Hardware" moves to parse_flow_control(json("Hardware")). That pins down the same error text through the value path: case-sensitive matching that lists only flow-control names.